Small HTTP/1.1 requests cost more CPU on the server than they should. Both sides of the exchange have overhead beyond the real work. Reading a short request head passes through several layers of generic machinery, and those layers cost more than the parsing does. Writing a short text response goes out as a two-piece scatter write where one plain write would do. I want lower per-request cost on the small-request path with no change in behaviour. That covers pipelined requests, heads that arrive in pieces, malformed or oversized heads that get a 400, and clients that close mid-head.

Today serve_h1_on reads each request head with http::async_read_header into a flat_buffer and a request_parser<buffer_body>. The header limit is kHeaderLimit and there is no body limit. Any error that is_parse_error accepts leads to send_bad_request, and any other error ends the connection. On the write side, write_response sends a text body as a two-element array of buffers, the head and the string, through async_write. For a small request both costs are mostly fixed overhead. Beast's header read stacks several composed operations on top of parsing a few hundred bytes. The two-buffer write becomes a sendmsg with an iovec, where send on one contiguous buffer is cheaper for the kernel.

For the read, I'll write a small read_head coroutine and not try to tune Beast's call. First it feeds whatever is already in the buffer to parser.put and consumes what the parser took. This has to come first so that pipelined requests left over from the previous read are handled before any read. If is_header_done is true it returns success. Any error other than need_more is returned as is, so a bad field, a bad version, or a header_limit overflow still reaches the is_parse_error path and gets its 400. Otherwise it calls async_read_some into buffer.prepare, sized with beast::read_size capped at 65536, commits, and loops. EOF has to map the way Beast maps it, and ssl stream_truncated has to map the same way. The result is partial_message if got_some is true and end_of_stream if not, because the caller tells a parse error apart from a plain close. Whether is_parse_error classifies those two codes the way I expect still needs a check. The one point I must get right is that put may return need_more with zero bytes consumed. The loop then reads more, and that is correct.

For the write, I'll join the body onto head when the text is at most kJoinedBodyLimit, which I'm setting at 4 KiB, and send the single buffer. Copying a few KiB is cheaper than the syscall difference. Above the limit I keep the two-part write so large bodies are not copied. head is a caller-owned std::string that is passed by reference, so appending to it is fine. I should confirm that the caller rebuilds or clears it for each response.

Nothing else in this file needs to change beyond adding the read_size include and the new constant. The parser setup stays as it is, and the body path after the head is untouched.

Tests need to pin down the new loop's edges. Two pipelined heads sent in 7-byte pieces with short pauses, with the split falling mid-line, must both get a 200 with the health body. A field with no colon, an unknown HTTP version, and a head over 1 MiB must each get a 400 and then see the connection closed. A client that closes after half a head must get no reply, and the server must still answer a normal request afterwards.